The importers that keep one row per day each have their own copy of the check that refuses a second row for a date, along with its error text. The sleep log and the exercise table both do this. The wording could drift apart between them. I want one shared check so every such table reports a duplicate day the same way, e.g. "sleep.csv, line 9: a second row for 2009-03-14 (the first is on line 4)".

Today ImportLog and ImportExerciseTable each check whether `seen` already holds the date. If it does, each builds the message from table.Where(r), the date text and table.lines for the first row, then returns false. Otherwise each records the row. The exercise version passes the raw date field from ImportField instead of a local dateText. Other than that the two blocks are the same. I'll move this into one helper beside ImportDate and ImportNumber in this file. It will take the table, the row, the date text as the user typed it, the parsed QDate, the `seen` hash and the error pointer.

The helper takes the text separately so the message quotes the cell as written, not a reformatted date. It leaves error untouched when the pointer is null. It uses constFind so the hash is looked up only once. It records the row only when that day has no earlier row. The header comment has to document the message. A test should import a table with a repeated date and pin the exact message, including the first row's line number. It should also check that rows the callers skip with continue, such as those with no night or workout and an empty note, do not count as the first row for a day.